In the saver window, the runtime that scene items see is wrapped around the scene thread's runtime. When a show-image item plays a transition, each of the effect's many paced waits goes through the wrapper and is forwarded to the inner runtime one call at a time. A transition's tight drawing loop should not pay for that extra layer. Its waits should reach the runtime that actually does them in a single call, with stop requests still noticed as before and the picture still ending up in place. This needs a test so it does not quietly regress.

Waiting is being moved off the drawing surface into its own Pacer interface. MemorySurface now implements both DrawingSurface and Pacer, the GDI surface no longer takes a pacer when it is built, and SceneRuntime derives from Pacer. SceneRuntime also gains a virtual accessor that returns the object that really does the waits: the runtime itself by default, or the inner one's for a runtime that wraps another. An image canvas's WithSurface receives a Pacer from the show and passes a pacer to the work it runs. That gives the show-image item a place to hand the transition whatever the runtime's accessor returns, instead of the runtime it was given.

The case that matters is the one the saver window creates: a runtime around the scene thread's runtime. Such a wrapper already forwards PacedWait correctly, so waits arrive in the right place either way. The cost is one extra virtual hop for every wait in an effect's loop. Flattening every wrapper by hand is the other option, but it only holds until someone adds another layer. A single accessor that each wrapper overrides to return its inner pacer keeps the wrapper usable as a normal runtime for sleeps, stop checks and links, and lets the transition bypass it.

The test needs three pieces. The first is a canvas that behaves like the saver window's, meaning its transition waits on the pacer the show passes in. The MemoryStage's canvas probably supplies its own surface's pacer, and that would hide the routing. So I wrap the PixelCanvas in a PacedCanvas whose WithSurface calls through to the pixel canvas but hands the work the pacer it was given, ignoring the one the pixel canvas supplies. The second is a small PacedStage that returns this canvas from Screen(). The third is a WrappingRuntime around a StageRuntime. It forwards everything, overrides the pacing accessor to return the inner runtime's, and counts the PacedWait calls that come through it.

The test runs a show with effect number 40 at offset {5, 5} and pins down three things. The stage's pixels must equal the earlier background with the picture placed, so the effect still completes. The inner StageRuntime's paced_waits must not be empty, which proves the transition really waited. The wrapper's forwarded_waits must be zero, which proves none of those waits went through it. I still need to check that effect 40 makes paced waits on this path. If it does not, the middle assertion would fail rather than pass without meaning anything, which is acceptable.

Other code has to follow. The ShowImage code has to pass the runtime's pacer to WithSurface. The window canvas and the memory canvases have to take the pacer and pass it to the work. ForwardingSurface loses its wait methods. The bench now hands over the surface together with a separate no-wait pacer. Stop checks still reach the scene thread, because the inner runtime's StopRequested is the one the transition consults.